When a trade is placed from the one-click panel or the order ticket, the open chart windows for that symbol get no mark of the trade. Trades should be drawn as position lines on the matching charts that are shown, so traders can see where they entered.

TerminalContext already owns the shared services: the price buffer, the account session, the trade commands and the broker directory. The New_Order ticket, which sends trades, reaches those services through the context; the one-click panel does not include the context. Nothing the context owns knows which chart windows are open, so a trade has no way to reach a chart. The test's FakeChart suggests charts describe themselves through a PositionLineTarget interface: a symbol, whether the window is shown, and a call that adds a position line and replots.

I am giving the context one ChartWindowRegistry, parented to it so it lives as long as the context, and exposing it through chartWindows(). I prefer that to having each widget track charts itself or to routing through ChartManager, which probably has a different job. The header needs a forward declaration, the member and the accessor. Tests should check that a trade marks only shown charts whose symbol matches, on the correct side and at the correct price.